The effect and host types now live in namespaces (effect::EffectBase, host::HostServices, module::createEffect), and the panel test fixture and the other test harnesses no longer build against them. They should compile and run again without changing what the tests check.

In the panel fixture's source file, EffectBase is written bare in the definitions of newEffect and openPanel. SetUp reads the loaded module's handle through the harness accessor module() before calling setExtInfo with the recording host's table, and openPanel passes that same handle to openEditor. Now that EffectBase sits in effect::, the bare name no longer resolves. The accessor's name module probably clashes with the new module namespace, which the native-host comparison uses as module::createEffect.

I rename the accessor to loadedModule() in the loader header and its definition, and update every caller: this fixture, the resource tests, the standalone panel viewer and createEffect. The fixture header spells out effect::EffectBase. In this source file, a single using-declaration for effect::EffectBase keeps the bodies readable. I prefer that to a blanket using-directive, which could bring the same clash back. Behaviour does not change, so the existing panel tests need no change to what they check.